On Windows, the small test helper program that stands in for the updater writes its arguments to a record file. Any argument with letters outside the local code page comes out garbled or lost. Tests then compare that record against the paths and names they passed in, and they fail. The recorded arguments should be exact UTF-8 on every platform, so the same tests pass on Windows as on Linux.

Right now Record walks argv from index 1 up to argc and writes each entry followed by a newline to the record file. The file is opened binary, and argv[0] is still used afterwards to find the program's own folder. On Linux argv is already the bytes the test passed, normally UTF-8. On Windows the C runtime builds argv from the command line in the active ANSI code page. Characters outside that page become substitutes before the helper ever sees them, so no later conversion of argv can recover them. The only lossless source is the wide command line. So on Windows I get it with GetCommandLineW, split it with CommandLineToArgvW, skip element 0 to match the old loop, and convert each entry to UTF-8 with WideCharToMultiByte.

The conversion runs in two passes: one to get the size, which counts the terminator, and one to fill a string sized one less. An empty argument or a failed conversion should give an empty string, not a negative size. CommandLineToArgvW can return null, so the loop guards on that. The array has to be freed with LocalFree. I put this in a helper that returns a vector of strings, with the plain argv loop on other platforms. shellapi.h must come after windows.h. The tests that use this should pin down an argument holding non-ASCII letters and check that it is recorded byte for byte.